The pattern tables used for the `for` and `while` clean-up rules are hard to read and easy to get wrong. The piece for "one or more whitespace characters" is called `kSpaces`, and it differs by a single letter from `kSpace`, which is used right beside it in the same rows. Anyone adding or reviewing a rule can mistype one for the other, and nothing will flag it. I want the "run of whitespace" piece to have a name that cannot be mistaken for the single-space piece. Matching behaviour must stay exactly the same.

Each rule in these tables is a regex written out as a sequence of elements, with the regex in a comment above it. Every `\s+` in those comments maps to a `kSpaces` element. In `SequenceMatcher::MatchFrom`, that element scans forward over whitespace and then tries stop points from the longest run down to one character past the start, since `shortest` is `pos + 1`. So it needs at least one whitespace character. The lone `\s` in the comments maps to `kSpace`, which probably matches exactly one whitespace character. The two names differ only by a trailing "s", and they sit next to each other in rows like `{kSpace, {}, 1}, {kLiteral, "for", 1}, {kSpace, {}, 1}`. Swapping them would quietly change what a rule accepts.

The problem is purely one of naming, so the fix is a rename, not a change in logic. I'm renaming the run variant, not `kSpace`, because the single-space piece is the simpler idea and its name already fits. The plural is the misleading part. A name that says "run" states the one-or-more meaning outright. I considered a longer name such as "one or more spaces", but it would make these dense tables even wider.

`kNonSpaces` keeps its name. It is not the plural of any single-character piece, so it carries no similar risk. It also behaves differently: its `shortest` is `pos`, so it may match nothing. That is worth remembering, because the two pieces share a branch in `MatchFrom`, and the rename has to touch both the `case` label and the two `e.piece ==` comparisons there.

The enum definition of `Piece` has to change as well. I still need to search the project for any other user of the old name, such as other rule tables or tests, so nothing is left behind. The `using enum Piece;` in this file means the bare name is used everywhere here. Every `kSpaces` in `kForTwoParts`, `kForThreeParts`, `kForIn` and `kWhile` must change, and a build failure will point out any I miss. The column alignment in those initialisers drifts a little with the longer name. That only affects formatting and can be redone with the formatter.

Since behaviour should not move at all, the existing tests for these rules are the main guard. A test worth pinning down checks that the run piece still refuses an empty run: `whiledo ` or `for a,b do ` with no space at the `(\s+)` positions must not be rewritten. A second test checks that a long run of mixed spaces and tabs collapses to a single space in the replacement.